The grid-region coverage test for TriangulateLoops is disabled. It is disabled because of a known open fault. In about one grid region in ten, the ear clipping stalls on the joined outline and leaves part of the region uncovered, and now and then it covers a part twice. The region triangulator has now been reworked so that it no longer runs dry on these regions. The test should be turned back on and made to run over many more regions, so that the fix is guarded. Its run time should stay reasonable.

Today this test file builds its own grid regions. A local SRng and a GridCase function make a staircase outline on 4×4 cells, with holes in the cells. The hole points share rows and columns with the outline and with each other, some holes touch the outline or a neighbour at one point, and some hold an island. RandomGridRegionsAreCoveredOnce runs 100 of these through ExpectCover, but it carries the DISABLED_ prefix. Its comment records the fault: the clipping stalls on long bridges over runs of collinear points.

The cause has been tracked down. A zero-length bridge into a hole can leave a spike after a neighbouring pocket is clipped away. That happens, for example, when the hole also touches the outline's bottom side. The clipper left such a spike standing and stopped with part of the region still uncut. Now that the clipper handles this, the test can be enabled again. Its comment should say what it now checks and what used to go wrong.

The region triangulator's own tests need the same grid generator, so I want a single source of it. Copying GridCase into a second file would let the two drift apart. I am therefore replacing the local SRng and GridCase with the shared rgtest::SGridRng and rgtest::GridRegion from region2d/GridRegions.h, and aliasing SRng to SGridRng so the rest of the file compiles unchanged. The shared generator hands back flat 2D loops together with depths. Here I lift each loop into a Loops entry with Lift, the same way GridCase did internally. I am assuming the shared generator produces the same kinds of shapes as GridCase did, and I should confirm that.

For coverage I want 1,000 regions instead of 100, since one bad case in ten showed up fairly often and rarer faults need more draws. ExpectCover takes 2,000 random samples per region, and ten times the regions at that rate would slow the suite noticeably. So I am giving ExpectCover an optional samples argument that defaults to 2000, so other callers keep their behaviour, and passing 300 for the grid test. The area-sum check inside ExpectCover still catches a missing or doubled piece regardless of how many points are sampled. The point samples add the location of the fault, and the bad counter still stops each region's sampling after three misses.

With a thousand rounds, one regression could flood the log with hundreds of failing regions. I am adding a break on HasFailure() after each round, so the first bad region is reported with its "grid N" label and the loop stops there. The seed passed to ExpectCover stays the round number, so a failure can be reproduced.

The tests should fix these points. Every grid region is covered exactly once: the triangle areas sum to the region's area, and sample points are hit as many times as the nested loops hold them. This must hold across outlines in both orientations, holes that touch at their rightmost point, on a side or at a corner, islands inside holes, and repeated or collinear points. The spike case itself is better pinned by a small fixed outline in the polygon triangulator's tests than by this random sweep.